The broadcast-orbit CSV output has no way to give the group delays of the navigation record used at each epoch. Without them, broadcast clocks cannot be put on the same signal pair as precise clocks. Each epoch should carry the first two named delays of its record's message, or report them as absent. The "not listed" error should also name the satellite's actual system and the navigation file, not always GPS.

GPSbEph picks a record per satellite and epoch through GetDataIndex, or through ReceiverIndex when -rx is set. CalcPosition only hands back a single tgd, so the CSV writer has no access to the record's message kind or to its named delays. I am adding a const GetGroupDelays(st, tindex) to the header. It uses the same record choice as CalcPosition. It looks up the message's layout via navmsg::LayoutOf and reads gd1 and gd2 from the first two named delays with rinexnav::GroupDelay. It also keeps the message kind. I prefer this over widening CalcPosition's output pointers, because only CSV runs need the delays. The header needs SignalPairs.h for GroupDelays. GLNbEph gets a matching method, and the SBAS path skips it.

Some edge cases matter. When -rx finds no record, every field stays absent. A layout may have fewer than two named delays. The record reader currently turns every blank field into 0, and that would make a missing delay look like a real zero. The data reader therefore needs to leave blank delay places as NaN. The error text in GetDataIndex changes to use sys->name and the file name, so the header comment has to match. A test should check gd1 and gd2 per message kind, NaN for a blank delay, absence under -rx without a record, and the new error text for a non-GPS satellite.